A model holds tens of millions of triangles, and each one keeps three vertex pointers and three neighbour pointers at full pointer width, so triangle memory is dominated by references. Triangles should instead hold compact references, and that needs every pooled vertex and triangle to live in one bounded address region. Today the object pools map their chunks wherever the system chooses. The pools' chunks should always land inside that region, without reserving address space ahead of use. Space freed by released chunks should be reused, and large chunks should keep getting huge pages.

Right now each pool grows by calling MapChunk, which asks mmap for anonymous memory at any address. For chunks of HugePage or more it maps an extra HugePage of slack, trims both ends to get an aligned start, and then calls madvise with MADV_HUGEPAGE. ReleaseChunks hands each chunk straight back to munmap. The pools have no control over where memory lands, and the triangle class wants to swap its pointers for 32-bit references through MeshArena::Reference and MeshArena::Object. Those references only work if every object sits between MeshArena::Base and MeshArena::Base plus MeshArena::Bytes.

The arena-wide placement belongs in one process-wide helper, which I'll call TArenaChunks. It keeps a bump offset FTop, a list of unmapped places below the top, and a count of live chunks. I could reserve the whole arena up front as an inaccessible mapping and commit pieces of it, but then the process carries the full reservation in its address space from the start. So each chunk is mapped at its chosen address with MAP_FIXED_NOREPLACE, and address space grows only with what the pools actually hold. An exact-size match from the free list is tried first, because pools tend to ask again for the sizes they released. When the live count drops to zero, the top resets to the arena's base and the list is dropped. The helper is allocated with new and never deleted, so it outlives any pool during static destruction.

Alignment now comes from the offset rather than from trimming slack. Fresh rounds the offset up to HugePage for large chunks, which probably assumes that MeshArena::Base is itself huge-page aligned; I should confirm that where the arena is defined. The bounds check has to hold without overflow: I reject when the aligned start is already past MeshArena::Bytes, or when the remaining room is smaller than the request, and throw std::bad_alloc in either case.

Some kernels treat MAP_FIXED_NOREPLACE as a plain hint and return a different address. When that happens I unmap whatever came back, return the place to the free list, and throw. Unmap must not fail and must not allocate, because it runs inside the pools' release path. So Map reserves free-list capacity before it maps anything. I still need to check that reserving FLive + 1 really covers every later push_back, since the free list can hold entries beyond the live count. Nothing here takes a lock either, so I should verify whether pools are ever grown or released from several threads at once. The new parallel drawing work seems only to read, but that needs a look.

Within the pool, the chunk-growing code calls the helper instead of MapChunk, ReleaseChunks calls its Unmap, and MapChunk goes away. The existing practice of reserving room in FChunks before mapping stays, so a mapped chunk is never lost to a failed push_back. The triangle class switches to uint32_t fields in the same effort. Any other class that stores references this way must be allocated only from these pools.

Tests should pin down several things. Every chunk's start and end must fall inside the arena. A chunk released below the top must be reused by the next request of the same size. Releasing every chunk must bring the top back to the base. Large chunks must start at an offset that is a multiple of HugePage. A request that does not fit must raise std::bad_alloc and leave the state able to serve smaller requests. A round trip through Reference and Object on pooled triangles and vertices should return the same pointers, and null should map to zero and back.